Three plugins — the database log plugin, the Kubernetes/Docker plugin and the syslog plugin — are missing from the compile-time plugin registry table, so the registry does not know about them. Add them so the table lists every built plugin, with each entry sitting where the registry's canonical order puts it.

The kRows table holds one row per built plugin, produced by the consteval row<T>() helper. The comment above it says a plugin that is not built yet has no row. The table has to follow kRegistryOrder, and the consteval check rows_follow_the_order() presumably enforces that at compile time. Right now DbLogPlugin, KubernetesDockerPlugin and SyslogPlugin have no rows. That is probably because their types.hpp headers weren't ready when the table was written, or simply because nobody came back to add them.

The fix is to include their types.hpp headers and add the three rows. I can't just append them at the end. The order check would probably reject that, so each row goes where kRegistryOrder places it: DbLog before JavaStack, KubernetesDocker after JavaStack, and Syslog last, after SmartPath. The table isn't alphabetical (NoiseFilter comes before GenericText), so I need to read kRegistryOrder itself rather than guess the order. If I get it wrong, the build fails, which is the purpose of the check. A test should confirm that all three plugins resolve through the registry and that the order check still compiles.